Counting running copies of a program by executable name currently looks at every process on the machine. On a shared Linux system, copies started by other users get counted too, so a check like "is this program already running for me?" gives the wrong answer when someone else is running it. We need a way to count only the current user's matching processes on Linux, while keeping the existing all-users count available.

CountProcesses on Linux walks /proc, skips entries whose names are not numeric, reads each pid's exe symlink target and compares the file name. Nothing looks at who owns the process, so another user's instance counts the same as mine. On Windows it walks a Toolhelp snapshot, and elsewhere it just returns 0. I want a second public entry point, CountOwnProcesses, declared in the header next to CountProcesses. Rather than copy the /proc loop, I'll turn the body into a file-local countProcesses(fileName, ownOnly) in an anonymous namespace and make both public functions thin wrappers, passing false and true.

On Linux the ownership test compares the owner id of the /proc/<pid> directory, via QFileInfo::ownerId, with ::getuid(), which means including unistd.h under Q_OS_LINUX. I put the check before the exe lookup, so other users' entries are skipped before their exe link is even read. The Windows and fallback branches ignore the flag with Q_UNUSED, and the header comment has to say plainly that outside Linux every process counts. A test on Linux should pin down that CountOwnProcesses finds the test's own executable at least once, and that CountProcesses stays unchanged and is never below CountOwnProcesses for the same name. Callers that really mean "my instances" probably need to switch to the new function, and they still need a look.